The test control plane always listens on a free port chosen by the system, so a test cannot choose where it listens. Tests that run the built program as a child process may need the server at a known, fixed port. Callers should be able to ask for a specific port on 127.0.0.1. Omitting a port, or passing 0, should keep today's behaviour.

Right now the ControlPlane constructor takes no arguments. It registers handlers on the httplib server and calls bind_to_any_port on 127.0.0.1. It aborts if the result is not positive, then starts listen_after_bind on a thread and spins until is_running. I am adding an int port with a default of 0 and marking the constructor explicit, so existing default constructions still compile and an int cannot quietly turn into a ControlPlane.

When the port is positive I call bind_to_port. That returns a bool, so I map success to the requested port and failure to -1. The existing port_ <= 0 abort then covers a taken port as well. Zero, and anything not positive, falls back to bind_to_any_port. This keeps one bind path and the same abort-on-failure rule. The header comment needs updating to match. A test should check that a requested free port ends up as the port in use, and that constructing with no argument still picks a working free port.